Dialog controls and templates are referred to by bare numbers throughout the code and tests, for example 1 for OK, 1003 for the percent unit and 1011 for lossless. Some numbers have local constants in the crop dialog and some are raw literals. That makes the tests hard to read and lets IDs drift apart between files. The wanted outcome is one shared, named set of resource IDs, used by the dialogs and their tests alike.

The end-to-end test drives the crop dialog through a script. It clicks buttons found by `ControlName(id)` with literal IDs, 1 for OK and 1003 or 1011 for the unit and compression radios. The dialog itself keeps a private anonymous-namespace set of constants such as `kPreviewFrame` and `kStepMarker`. It uses raw numbers for the radios and for OK and Cancel, and `CCropRectDlg` carries its own template constants. The license dialog has yet another scheme, `kAgreementTextName`. Nothing ties a test literal to the dialog's number, so a renumbering would break tests silently. I'm moving everything into one header, platform/ResourceIds.h, with a `control` namespace for control IDs and a `dialog` namespace for the template pairs (english/japanese). `ControlName` moves out of the crop dialog's source, probably into that shared header, so tests and dialogs name widgets the same way.

In this test the change is only including platform/ResourceIds.h and swapping in `control::kOk`, `control::kPercentUnit` and `control::kLossless`. The values must stay the same, because the templates' string tables are still keyed by them. The existing assertions still need to hold: three rects, pixel on the first and percent on the second. Whether the hard-coded `ControlName` scheme keeps every object name unchanged also needs a look.